The lock server and the runtime proxy each run their own copy of the same startup and shutdown sequence. That sequence opens the stop signals, opens the log file, creates the runtime core, runs the server, shuts the core down and logs any exception as an error with exit code 1. The two copies can drift apart. Both front ends should share one service lifecycle and keep only what is specific to each.

Today main in the lock server calls OpenStopSignals and opens the log file if one is configured. It then builds a TRuntimeCore, constructs TLockServer, and calls Listen and Run(stopFd). After that it calls core.Shutdown and closes stopFd. A try/catch logs e.what() and returns 1, and the normal return is 0. The proxy's main repeats this almost word for word around TRuntimeProxy. I want a single RunService in the frontend that takes the log, the log file path and a callback receiving the core and the stop fd. Each main then keeps only its server-specific body. A shared helper fits better than a base class, because the two servers have nothing else in common.

RunService has to keep the same order. Signals are opened before the log file, both inside the try, so a failure to open the log is still caught and logged. On success it calls Shutdown and closes the fd, and it keeps the same 1 and 0 exit codes. The old code skips Shutdown and close when something throws, and I keep that as it is rather than change behaviour in this refactor. The proxy sets SocketPath inside the callback, so it still runs after the log is open. Tests should check that an exception thrown from the callback is logged and gives exit code 1, and that a normal return gives 0 after Shutdown.